CBC decryption of a single large body uses at most two cores. The buffer is cut in two halves and a second thread takes the back half. On machines with more cores the rest sit idle. If one of the two cores is also busy with read-ahead or write-behind work, the whole buffer waits for the slower half. Decryption of one body should scale to however many threads the caller allows. It must still produce the same bytes, the same progress steps and the same cancellation behaviour as the single-threaded path, for every block cipher.

Today SplitCbc holds two block ciphers, `first` and `second`. For each buffer it computes `half`, a chunk-aligned midpoint. It seeds `second` with the ciphertext block just before that midpoint and starts a fresh std::thread for the back half. The chaining value `second` reaches is then handed back to `first`. The fixed two-way split is the limit. It cannot use a third core, and an uneven load on one core stalls the pair.

I'll cut each buffer into pieces of kPieceChunks chunks. The calling thread and a set of long-lived helpers pull pieces from a shared atomic counter until none are left, so a slowed core simply takes fewer pieces. The alternative the code suggests, cutting into N equal parts, keeps the straggler problem. Spawning threads per buffer adds churn, so the helpers live with the object and sleep between buffers. Before anything is decrypted in place, I copy out the ciphertext block that precedes each piece. Pieces start on chunk boundaries, so every cipher call matches the one-thread loop. The chaining value after the last piece goes back to `first`. When there are fewer than two pieces, or no helpers, the code falls back to transformChunks. The constructor must stop already-started threads if a later one throws. Only the calling thread checks cancellation and reports progress, and helper chunks are counted once the buffer is done, so the progress positions stay identical.

The test sizes stay the same: the smallest split body, one extra byte, odd chunk counts, and a last chunk of one block. Their meaning shifts, though. A tail can now land in a piece of its own, and piece counts may not divide evenly among threads. The cross-cipher test should check 2 and 3 threads against one thread, for both the bytes and StepProgress positions and max. The multi-buffer/overlapped test should try 2 and 8 threads, where 8 probably exceeds the piece count for some sizes. The file header comment needs updating to say "several threads" and "pieces".